The structure-check source has drifted from the project's formatting. Its include block has a stray blank line, and several report calls are wrapped across lines with ragged, oversized indentation. One comment is also misleading: it says the report window reads a "|" inside the Code field as an extra field. In fact only the report text splits on it, and the window, given the records, shows each field whole. I want the file tidied to the usual style and the comment made accurate. I also want a test confirming the window shows such fields intact, so no one "fixes" a problem the window doesn't have.

The behaviour of StructureChecks is fine. Nested FONT codes, the TITLE pair, immediate similar codes and Microsoft codes each build a record through run_.Add. Most of these calls, though, break after the opening parenthesis and push the brace initializer far to the right. There is also an empty line between the standard headers and the project headers. I'll join the calls that fit on one line. The two longer ones stay wrapped, with the continuation aligned just inside the opening brace. The record contents, the caret moves and the selection assignment stay exactly as they are. This is formatting only, with no logic change.

The comment above the similar-codes record needs more care. It puts the tag into the Code field upper-cased and warns that a "|" there turns into one more field in "the report window." That blames the wrong layer. The split happens when the report is rendered as text. The window is fed the records themselves and shows each field as found. I'll say so in the comment rather than change the tag, because upper-casing the tag as it stands is the intended content.

The claim about the window should be tested. In the cleanup/checker window test, I'll load a frmVal with a record whose Code is "a|b" next to an Error record. The test then asserts three things: the tree has two rows, the first row's columns read "a|b", "Warning" and "Remove it" untouched, and the status panels count one error and one warning. After that, double-clicking the row should select at position 4 with length 1 in txtCode. While I'm in that test file, I'll move the edgarize include into alphabetical order and reflow the SetUpTestSuite lambda so each install call sits on its own line.